When the tool offers text on the Wayland clipboard, the text can outlive the offer. If I press Ctrl-C at the terminal, wl-copy is interrupted along with the tool, and nothing empties the clipboard. A hang-up or a kill has the same problem. Even when the time runs out normally, some compositors, weston for one, keep their own copy of what wl-copy offered after wl-copy exits. Sensitive text should leave the clipboard and the primary selection whenever the offer ends, for any reason. Text another program has since copied must stay untouched. The tool should still end as the signal would have ended it.

Today, OfferWaylandClipboardText starts one wl-copy for the clipboard, and a second one for the primary selection if alsoPrimary is set. It waits 100 ms to see that wl-copy took the clipboard, then polls until the time limit or until wl-copy exits on its own, which means another program took the selection. It then returns TimeUp or Taken. The comment at the end says that ending wl-copy empties the clipboard, and the code relies on that. The child sets PR_SET_PDEATHSIG to SIGTERM, so wl-copy dies with the tool. The early failure paths return directly.

That design has two problems. First, the child stays in the tool's process group, so a Ctrl-C at the terminal delivers SIGINT to wl-copy as well as the tool. Both die, and no cleanup runs. Second, ending wl-copy does not reliably empty the selection. A compositor may keep a copy of what a departed client offered, and wl-copy --clear is not honoured everywhere. The dependable way to drop the text is the one any user would use: copy something else over it. An empty offer from a fresh wl-copy does that.

So I will put the child in its own process group with setpgid(0, 0) right after the parent check. Then terminal signals reach only the tool, and PDEATHSIG still covers the case where the tool dies outright. In the tool, I will install a handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a volatile sig_atomic_t, and save the previous actions. The poll loop stops when that flag is set. sleepMs currently loops on EINTR, which would delay noticing the signal by up to a full sleep. I will let it return early instead; no other caller should mind a short sleep, but that is worth a look. The whole body becomes a single path that always falls through to cleanup, so there are no early returns that skip it. Afterwards I restore the old handlers and re-raise the recorded signal, so the exit status and any parent's handling stay what they would have been.

The cleanup, endOffer, acts only while our wl-copy is still running. If it has already exited, someone else owns the selection and must not be overwritten. Otherwise it starts a blank wl-copy for the same selection. It then waits, up to 3000 ms, for our wl-copy to see that it lost the selection, and finally stops ours in any case. I call it for the clipboard, and for the primary only when alsoPrimary is set. If the blank start fails, we just stop ours, as before. The blank WlCopy goes out of scope at the end; its destructor probably ends it, which is fine since the compositor then holds at most an empty text. I should confirm that.

There are a few edge cases. A second Ctrl-C during cleanup is only recorded, so cleanup cannot be cut short. If the first start fails, the clipboard is not running and endOffer just calls stop. If the primary start fails after the clipboard succeeded, the clipboard offer still gets blanked. The time-up result, the Taken result and the failure message keep their meaning.

A test should send SIGINT to the tool during an offer. It should check that the clipboard reads empty afterwards, including under a compositor that retains offers, and that the tool died by SIGINT. It should check that a selection copied by another program during the offer survives both time-out and interruption. It should also cover the primary selection when it is requested.